The runner that drives fuzz targets without libFuzzer decodes `\xAB` escapes in dictionary tokens with its own hand-written hex-digit helper. That duplicates what the standard library already offers and is one more piece of code to keep correct. I'd like the decoding to use standard parsing while behaving exactly as it does today: two hex digits in either case, and anything else left to the other escape rules.

Today `readDictionary` walks each quoted value. When it sees a backslash followed by `x` and two characters, and `hexValue` accepts both, it appends the combined byte and skips three characters. Otherwise a backslash with something after it inside the quotes emits that next character literally. `hexValue` only maps 0-9, a-f and A-F, and returns -1 for anything else. I want `std::from_chars` with base 16 into an `unsigned char` over exactly the two characters after `x`. I only accept it when the returned pointer lands at the end of that two-character range, so both digits must parse. A partial parse such as `\x4g`, where only the first digit is read, fails that check. Two hex digits can't go past 0xFF, so the value can't overflow. For an unsigned type `from_chars` takes no sign or `0x` prefix, so the accepted input should match the old helper.

I'll move the `i + 3 < close` check ahead of reading `line[i + 1]`. That bound also covers `i + 1`, and it keeps the pointer range within the quoted value. With `hexValue` gone, the file needs `<charconv>`. A test should feed tokens like `\x41`, `\xfF`, `\x4g`, and a `\x4` just before the closing quote. It should confirm the same bytes as before, and that failed escapes fall through to emitting `x` literally.